The record-decoding vocabulary is split across two namespaces. Row text helpers live in `store`, while layout lookup, the model table and the download sink interfaces live in `meter`. Code that only wants to decode or format records has to reach into both. We want one coherent home for these pieces so that callers and tests refer to them consistently.

Today this test builds the expected display strings with store::RowTexts. It uses them to check the first seven columns the model shows for an extended-layout download, and to check each CSV line the exporter writes after the header. Elsewhere, LayoutFor, FirstRowOf, MeterModelRow, DownloadSource, DownloadSummary, DownloadEnd and RecordSink sit under meter. RowTexts, LoadDataTexts and the column names sit under store. Everything here describes decoded records, not persistence or device I/O, so I am gathering it into a single records namespace. I am moving the pieces rather than adding aliases, because aliases would leave two spellings around.

The test's behaviour does not change. It still compares the model cells and the CSV lines against the row texts for i + 1. Only the qualifier becomes records::RowTexts. The other callers need the same update: the history redecode, the simulator, the CLI decode, the connection's Layout, the CSV and fan-out sinks, and RecordStore. The CSV header should now come from records::ColumnName in place of store::kLoadDataColumnNames, and the CSV test should confirm the header is unchanged.